The wizard test flow cannot exercise a cancel confirmation. Cancel always ends the wizard at once, so tests cannot check that a "Really end?" question is asked, that declining keeps the wizard open, or which answer came back. Next from the first page also does not go to the second page. Tests need both behaviours so the navigation and cancel paths can be covered with a scripted prompt.

Right now TestFlow::OnCancel just calls window.EndWizard(false). OnNext maps page 5001 to 5002, 5002 to 5006, and every other page, 5000 included, to 5008. So Next on the first page skips the middle pages, and I can't drive a walk of 5000 to 5001 to 5002 through Next. I'll read CurrentPage() once into a local and add the 5000 to 5001 case. The other mappings stay as they are.

For cancel, I want the test flow to ask through the same prompt path the real flows probably use, so I'll include platform/Prompt.h and call CurrentPrompt().Show with the flow's Title() and PromptButtons::YesNo. A test can then swap in a scripted prompt instead of hitting a real dialog. I'll guard this with an askOnCancel member that defaults to false, so existing tests that expect cancel to end the wizard right away keep working. I'll record each answer in an answers vector. If the answer isn't Yes, the handler returns and the wizard stays open. Tests should check the Yes and No cases and confirm the answer was recorded. They should also check that nothing is asked when askOnCancel is off.